The collect service can hand an alarm only to the local alarm command. Sites want a broker connection, set up from an [mqtt] section of the site file, so that alarms and related data also go to an MQTT broker for other systems to use.

The service is gaining a broker client and publisher, owned next to the alarm command, with the client exposed read-only so tests can inspect it. To carry what the broker needs, I am reshaping TAlarmNotice. The member that is currently last, and that these tests always leave empty with {}, moves to third place, straight after the site and kind strings. The count, code string and UTC timestamp follow it. The alarm tests build notices positionally in two places: the "hall"/"alarm" notice with count 2 and code "900", and the "shaft"/"link-lost" notice with count 0. In their current order they would either fail to compile or, worse, bind values to the wrong members.

I am keeping the tests' brace-initialisation style rather than adding a constructor, and I only reorder the values so they follow the new member order. The empty member stays empty, so the scenario is unchanged. alarmRunEndsWithAllItStarted should still show that the command becomes idle and that every process the script starts for "shaft" has ended once the command is destroyed. Any other code that builds TAlarmNotice positionally still needs a look for the same reorder.